The encoding-name recognition in ToUtf8 is a long chain of string comparisons joined by "||" across several if/else branches. It is hard to read, and adding an alias for a supported encoding means editing a condition in the middle of the chain. I want the accepted names and the encoding each one maps to kept in one place that is easy to scan and extend. Behaviour must stay identical: the same aliases are accepted, they map to the same encodings, and the same error message is raised for anything else.

Today ToUtf8 strips a UTF-8 BOM and returns nullopt on a UTF-16 BOM. It then takes the name from DeclaredEncoding and assigns a local enum through an if/else chain. An empty name counts as UTF-8, and so do "utf-8", "utf8", "us-ascii" and "ascii". The windows-1252 spellings map to Cp1252, the iso-8859-1 spellings and latin1 forms to Latin1, and the iso-8859-15 spellings and latin9 forms to Latin9. Any other name reaches the final else, which throws the Portuguese "Codificação do leiaute não suportada" exception. The logic is correct. Its weakness is the shape: the aliases are buried in boolean expressions, and the enum variable is declared uninitialized and only filled in by whichever branch matches.

I plan to replace the chain with a static constexpr array of pairs, each holding a name literal and its kind, and search it with std::find_if. To do that I need to give the enum a name so it can be the pair's second type. I also need to include <utility> for std::pair. std::find_if comes from <algorithm>, so I should check that header is already included. A linear scan over seventeen entries costs nothing here. A std::map or unordered_map would add construction cost and indirection for no gain. A switch is not possible on strings. With a table, kind can become a const value set only once a match is found, and the missing-name case turns into a single check against the end iterator.

The edge case to keep is the empty name, which must still map to Utf8, so the table needs an explicit "" entry. Comparison stays exact and case-sensitive, as before, because std::string == const char* compares the full contents. Tests should check every alias against its expected decoding path, including the empty and missing declaration. They should also check that an unknown name such as "utf-16" still throws with the same message.